The reader test suites carry a group of cases that are wanted gone. They check what happens when the host refuses a text object or cannot give a buffer, how objects are found when the map is reordered or placed first, a 300-text paged drawing, and several session-record checks. These cases tie the tests closely to host-side fault details and repeat coverage that other tests already give. The suites should drop them and keep the remaining end-object, spoiled-header and delivery checks as they are.

This file has two cases I want to drop. FindsItsObjectsThroughTheMapWhereverTheyLie builds an R2000 drawing with the map placed before the objects, two entries per map section, and entries 0 and 4 swapped. It then expects a fixed run of texts, a warning about type 0x1f4, and "end". AHostThatRefusesATextStillGetsTheEndObject loops over kinds 38, 41 and 48 using HostOptions::refusedKinds. It expects the fpCreateObject and getDWGText error reports, and text("first") only when kind 48 is refused. The comment above it about a failed object still ending with the end object goes with it.

The matching cases in the other suites come out together: the ObjectWalk refusal case, the R12 refusal and short-version cases, the TextEntity buffer fault, the MText paragraph refusal, the many-page paged reader case, and the Session record and chain-keeping cases. Removing them as a set keeps the suites in step. Dropping only some would leave host-refusal behaviour pinned in one place and free in another. I am not rewriting them in a looser form. The aim is to stop asserting these exact report sequences, not to restate them.

Other tests still cover the end object after a failure: SpoiledHeadersAndMaps here, and EntityFailuresStillEndWithTheEndObject and HeaderCutShortGivesOnlyTheEndObject in the R12 suite. I still need to check whether helpers such as refusedKinds, adjustMap, mapBeforeObjects and entriesPerMapSection become unused. I will leave them for now. No new test is needed. The remaining tests should build and pass unchanged.